When a page block is built, the pager ID is copied into it byte for byte, while control characters in the message text are escaped. The pager ID comes from the client, so a CR, STX or ETX in it can break the block's framing. Control characters in the pager ID should be escaped the same way the text's are.

BuildBlock writes STX, then the pager ID exactly as given, then CR, then the text. In the text, every byte below 0x20 goes out as SUB followed by the byte plus 0x40. A CR or ETX inside the pager ID therefore reaches the block unchanged and could end the ID field or the block early. I could reject such IDs instead, but escaping keeps the ID's content intact. It also keeps the framing guarantee in one place. I'll move the text loop into a helper, AppendTransparent, and run both fields through it. Bytes from 0x80 still pass through unchanged. The reserve grows to allow for twice the pager ID's length.

The checksum is computed over the escaped block, so its value changes whenever the ID is escaped. The existing test that says the pager ID is not escaped has to become a test that it is, with the new checksum. I also want a case where the pager ID ends in CR, which must come out as SUB 'M' and not close the field.